Several test suites start the orvalis program as a child process in its QC batch mode. The impedance tests, the QC batch-run tests, the version-3 save tests and the headless-run tests each build their own temporary folder, private runtime directory and environment: offscreen platform, own config, app-data and documents folders, and no session bus. They also each start, wait for and read the process their own way. These copies have already started to drift, for example in timeouts and in what is reported when a run hangs. I want one shared way to run the program from tests, so every suite isolates and launches it the same way.

In the impedance test file, two tests start the program directly. EachCommandRunsInTheProgramsQcMode makes a QTemporaryDir and a "run" directory limited to owner read, write and execute. It builds a QProcessEnvironment that sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORVALIS_APPDATA and ORVALIS_DOCUMENTS into the temporary folder, and aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then starts orvalis from the application directory once per menu command, waits up to 60000 ms, and checks the exit code and stderr. EachCommandEndsWellOnSpectraWithTheFlawsOfMeasuredOnes repeats the same setup, adds a QElapsedTimer and asserts each run takes under 30000 ms. The QC batch-run, version-3 save and headless-run fixtures each carry their own version of the same code. The version-3 save one waits 120000 ms, kills the process on timeout and starts it in the data folder.

The cause is plain duplication. Each suite copied the environment recipe, so a new variable the program needs, or a new isolation rule, has to be added in four or more places. The impedance copy has no kill-on-timeout at all. I'll pull this into one ProgramRunFixture header. It owns the temporary folder and the runtime and data directories, and offers isValid, path, data and runProgram. runProgram returns a Result holding finished, status, errors and msecs. An Options struct covers what differs between callers: a timeout, a working directory, and a "what" label for the failure message when a run does not end.

I could have given the tests a free helper function that takes a QTemporaryDir. A class is better here because the fixtures already keep the directory as a member for the whole test. Mixing it in as a protected base beside ::testing::Test lets HeadlessRunTest, QcBatchRunTest and Version3SaveTest drop their member fields and just call data(). For the plain TEST cases in the impedance file there is no fixture class, so I construct a const ProgramRunFixture locally. That means runProgram and path must be const, and the fixture has to be usable without gtest's SetUp. Validity is a method the caller asserts, not something checked inside.

Edge cases. The impedance tests relied on a 60000 ms wait with no kill, so the default timeout should keep 60 s. A run that times out should come back with finished false and the process killed, so one stuck command cannot leave a stray orvalis behind. msecs has to be measured around the start and the wait, as the old timer was, so that the 30000 ms limit still means the same thing. Errors must still be decoded with fromLocal8Bit, because the tests search them for "failed". The impedance tests copy their data straight into the temporary root, so path must resolve against the root and not against data().

Beyond this file, I'll move the QcBatchRunTest environment(appData) helper and its Run struct into the fixture. That suite passes a different app-data folder per run, so the fixture probably needs an option for that, which I'll check while converting it. The QProcess, QProcessEnvironment and QTemporaryDir includes that become unused come out. QElapsedTimer stays in the impedance file unless a look shows nothing else there uses it.

No new behaviour needs a test of its own. The converted suites are the check. Every QC-mode command must still end with status 0, must write no "failed" on stderr, and must leave its .ZData and .pdf beside the copied spectrum within the time limit. The version-3 save and QC batch-run suites must keep passing with their longer timeout and their working directory.